The plot drawing and the picture export only know how to show the choke's impedance against frequency. We now want a conducted-emissions view, in dBuV over log frequency, with the limit lines and the bare and filtered emissions. It should be drawn on screen and saved as PNG or SVG the same way the impedance plot is. Without that, users can't see or keep the emissions check next to the design.

Today this header declares DrawPlot, ImpedancePlot's SetView, view() and stored view_, and WritePlotPicture, all in terms of ImpedanceView. The painting itself is already generic: it draws the curves, axes and texts the window model has worked out, and it does no physics. So the only thing tying it to impedance is the type. SVG export is tied to impedance in one more place: it takes its title from kImpedanceTitle.

I'll switch these signatures to a general Plot. Both the impedance and the emissions views can then feed one drawing routine. Copying the widget and the exporter for emissions would duplicate the axis and pen code. The SVG title will come from the view's own title. The pen mapping needs cases for the new traces: the quasi-peak and average limits, the filtered emissions in the common and differential colours, and the bare ones pale behind them.

ImpedanceWindow::Show still takes an ImpedanceView and hands it to the widget. It probably needs that view to be, or to convert to, a Plot, and I need to check that. The hosts' WritePlotPicture overrides (Qt, the web page, the test host) change to Plot. They also gain ShowEmissions. The header comment should describe both plots. A test should open the emissions window and check that its plot has traces. It should then check that an invalid entry disables Save and that deleting the added character enables it again. Finally it should check that Find Core applies a core whose check then passes.